Our own attributes and creation time are stored in extended attributes. They are silently lost when a file also carries many extended attributes from other programs. The item then reads as having default attributes and its birth or modification time, in both single-item info and folder listings. A real I/O error while reading those attributes is also treated as if they were absent, so the item appears to have changed. Both cases should read correctly or fail honestly. The failure paths of the file functions also need tests that can force a system error on demand.

Today ReadXattrs asks for the attribute name list once, into a fixed 512-byte buffer. If that list call returns zero or less, it returns with hasAttrs and hasCreated false, and the caller falls back to the derived attributes and the birth or modification time. A negative return covers two very different situations. One is a list that simply does not fit, which gives ERANGE or E2BIG. The other is a genuine failure such as EIO. In both, our "user.varnel.attrs" and "user.varnel.created" are treated as absent. The first case is a plain bug: a file tagged by a few other tools with long attribute names makes our archive and system bits vanish. The second is worse because it is quiet. A listing that reports defaults for an item it could not read looks like a user change to whatever compares it.

I want ReadXattrs to return 0 or an errno. When the list overflows, it should stop trying to scan names and ask for both of ours directly by name, since the list only decides which of the two get calls to make. Errors that really mean "nothing of ours is readable here" still leave the defaults. These are unsupported, no data, no entry, access or permission, and too-long. Any other errno makes the read of the item fail. I prefer this to growing the buffer and retrying the list, because a retry can race with further attribute changes and still overflow. Two targeted get calls are bounded. The header comment has to say that an unreadable item is not read at all, and the callers in item info and listing have to propagate the code.

Failure paths like EIO cannot be produced reliably on a normal filesystem, so I am adding a test-only fault seam, FSFaultSeam. It is armed with an index and an errno. Each disk call in the FS functions and in TFSFileStream consults it through a small helper that sets errno and reports failure. The failure should look exactly like the system's: false, FSLastError() holding the code, and the usual error text.

In the tests, the first addition pins the overflow. The test writes a file with sixteen foreign attributes whose names are each around forty characters, more than the 512-byte list buffer holds. It then sets archive and system plus a specific creation time through our functions. Both Info and an FSGetFolderContent listing must report exactly those values. Checking the listing as well matters because it reads attributes through a separate path, with a directory fd and possibly listxattrat.

The second addition is a parameterized suite over the main calls: item info, listing, move, delete, setting attributes, and opening a read stream. Each case returns 0 or the error code, plus the text where the call gives one. The seam is armed at 0 with EIO, so the first disk operation fails. The test then checks four things: the call returns EIO, the text equals FSErrorText(EIO) where the call gives text, the directory tree with file contents is unchanged, and the seam reports that it fired. A second call must succeed, which proves the fault hits only once. TearDown disarms the seam so a failing case cannot leak into the next test.

For readable output, PrintTo and the name generator use the case name. I need cstring for strerror in the setxattr assertion, filesystem for walking the tree, and functional for the stored calls.